The rule checks that refuse a value over a limit all report it as "<what><limit> (got <value>)", but each rules file puts that text together on its own. One file has a local helper, the others have copies of the " (got " and ")" pieces. The wording should come from one shared place so it cannot drift between files. The value must still appear exactly as given, including negative counts.

The same sentence is built by hand in several places. The output-bits check here builds a "got" suffix up front and appends it to the activation and potentials messages. The HRC height check, the FNP units, num_weights and learning-word checks, and the CNP filters check each spell out the pieces again. The CNP file already has a local limit_text, but it takes uint32_t. That is a trap: its filters check says a negative count is refused and the message shows it as given. Likewise check_learning_word takes a signed int32_t value and refuses negatives. If either negative went through an unsigned parameter it would print as a huge wrapped number.

So I'll promote the helper to this file, declare it in the shared header, and widen both limit and value to int64_t. That holds every int, int32_t and uint32_t argument without wrapping. The other files drop their kGot copies; the CNP file probably still uses kGotEnd somewhere and keeps it. Tests should pin the exact text of the output-bits messages, a negative filters count printing as "-1", and a large uint32_t units value printing unchanged.